The scratch-file helper calls POSIX directly: `lstat`, `getpid`, `open`, `close` and `kill`, with their system headers pulled into the source. That ties temp-file creation and leftover cleanup to Unix. It also keeps details such as `struct stat` fields, `O_*` flags and `errno` tests scattered through ordinary code. The goal is for this helper to depend on no system calls of its own, so that platform-specific code lives in one place. Behaviour must stay exactly as it is today: file naming, exclusive creation, and which leftovers get removed.

Today `ScratchFile` does its own system work. `isOwnPlainFile` runs `lstat` and accepts only a regular file whose `st_uid` equals `geteuid()`. `create` builds a name from `getpid()`, a random hex tail and the suffix, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, closing it at once on success. `isProcessGone` is `kill(pid, 0)` failing with `ESRCH`. `removeOlderThan` reads `st_mtime` and `removeLeftovers` compares the pid with `getpid()`. Nothing here is wrong as behaviour. The problem is that the file includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `csignal`, so it cannot build anywhere those are missing.

I plan to route each call through a small platform layer. That means `FileSystem::lookAt` for the no-follow lookup filling a `FileInfo`, and `UserIdentity::effective()` for the owner. It also means `Process::id()` and `Process::isGone()`, plus `FileDescriptor::open`/`close` with named open flags. I prefer this to wrapping the body in `#if` blocks in place, because the installer's file sink, the staged-item code and the log appender make the same calls. One layer keeps a single definition of each, and those callers move to it together. The one hidden-system detail I keep in this file is `errno`, since the retry loop in `create` still reads it, so `cerrno` stays.

The meanings have to carry over exactly. `lookAt` must not follow links, otherwise a link to someone's file could pass as a plain file and get deleted. `isFile()` must mean regular file only, not a folder, link, pipe or device. `Process::isGone` must treat a permission refusal as "still running", just as the `ESRCH`-only test does now, so a process owned by another user keeps its files. The old open asked for close-on-exec, but the new flag set does not spell it out. I need to check that `FileDescriptor::open` adds it by default, or a child started during `create` could inherit the descriptor. `modifiedSeconds` must be whole seconds since the epoch so that comparing it with `cutOff` means what `st_mtime` did. `Process::id()` must return the same integer that goes into the file name, because `removeLeftovers` skips a parsed pid equal to it.

Beyond this file, the wrappers and `FileInfo` need to exist with those guarantees. `DiskSync` and `FileSink` move under the platform folder, so their includes in the installer code follow. `StagedItem` and the log appender drop their own system headers the same way.

Tests should confirm several things. `create` yields a new file whose name holds the current pid and the given prefix and suffix. A name clash retries instead of overwriting. `removeLeftovers` removes a file tagged with a pid that is gone, but keeps ones for the current pid and for a live pid. It also keeps a link or a folder that has a matching name. `removeOlderThan` deletes only files older than the cut-off and leaves newer ones. A test using a pid owned by another user would show that `isGone` does not report such a process as gone.